When the simulator runs from the build tree without --data, it looks for its default data folder beside its own executable, under src/sim/, and may create that folder there. It should use the application's data folder one level up, and it should never create anything.

Right now the simulator's main builds the default folder from QCoreApplication::applicationDirPath() and passes it to pc::dataBaseFolder. In the build tree the simulator sits in a sim/ subfolder, so the default becomes sim/data/CharaList, which is not where the application keeps its data. dataBaseFolder also creates folders: the data folder beside the executable when it can be made, otherwise the user folder. A read-only tool like the simulator should not do that. So when a partyclash executable sits one folder up, I move appDir to the cleaned parent path. Then I call the new dataBaseFolderWithoutCreating, which makes the same choice between appDir and userDir but creates nothing.

I only check for the sibling executable and don't hardcode the parent, so an installed layout without that sibling keeps using the executable's own folder. The executable test should expect the error to name /src/data/CharaList. It should also expect that no data folder appears beside the sim binary after a run.